Asking one Lower for the line around many offsets in a long text should stay cheap. Repeated questions must not cost more as the text grows. A Lower asked many times, in any order, must still give the same lines as a fresh one asked once.

The present test checks a table of single answers, then asks one Lower three times out of order on "a\nbb\nccc\n" against fixed offsets. I want line() to be fast when a caller walks through a long text asking for many nearby offsets. The likely route is for Lower to remember where the last answer lay and search on from there. That creates new ways to be wrong. A stale remembered position could give the wrong line when the next offset is behind it, on the same line, exactly one line on, or several lines on. Three fixed expectations would not catch that, and hand-writing expected values for every ordering is brittle.

So the oracle becomes a fresh Lower built on the same text for each offset. One long-lived Lower is then asked a mixed sequence: ascending, repeated offsets, single and multi-line jumps, backwards jumps to 0 and 4, and offsets at and past the end (11, 12, 13, 99). The text "a\nbb\n\nccc\nd" includes an empty line and a last line with no closing feed, which probably are the boundary cases a remembered search most easily gets wrong.